Summarising a box's connections goes through every drawn link once for each of its ports. Anything that describes many boxes, such as summarising a whole layout, therefore costs roughly boxes × ports × links and slows down badly on large patches. I want each port to find its own links without scanning all of them, and I want describing many boxes to share that work. The summaries themselves must read exactly as they do now.

Today connectionSummary walks the node's input anchors and then its output anchors. For each anchor it loops over every LinkPath in links and keeps those whose to (for an input) or from (for an output) endpoint matches the id and the anchor name. So a single summary already costs ports × links, and summarising every box multiplies that again. A hash map keyed by (node, side, port) is one option. I prefer building the index once: put each link's two ends, tagged by side, into a vector, sort it by side, node, port and link index, and look a port up with equal_range. That is n log n to build, costs little memory, and keeps matching links in links order because the link index is the last sort key. The ends can be string_views into the layout, so the index must not outlive the layout or see it change. The single-id overload can build an index filtered to that node, which is still one pass, and a second overload takes a prebuilt index so callers can share it across boxes.

Some edge cases need care. A wire from a box into itself must show up on both of that box's sides. Links to ids that aren't laid out must still be found. Port names match case-sensitively. An id that isn't laid out still gives "". To prove the cost really drops, I'll keep a thread-local count of links examined and expose it as linksExamined. Tests should pin down the per-port places in links order, the filtered index holding only its own node's links, and identical summaries through both overloads.